The window that opens on the entry sheet is slow to come up, because its sheet view lays out the row header for all of the sheet's million rows before anything is painted. The window should appear at once with the sheet's first rows. The remaining rows should be laid out right after the first paint, or straight away if the operator's keys, mouse or wheel, or the active cell, reach for them first. Meanwhile the vertical scroll bar and the row-number column should already look as they do for the whole sheet, so nothing jumps when the rest arrives.

Today a SheetView is built in one of two ways. AtOnce lays out the whole sheet. WhenFirstUsed shows no sheet until the grid takes the focus or its viewport is painted. The model's rowCount reports Worksheet::MaxRows as soon as it has a sheet. The vertical header then has to lay out that many sections before the window's first paint, and that is the delay the operator sees when the form opens. WhenFirstUsed does not fit this case. The entry sheet is the view the window opens on, so its grid must not show up empty, even for a moment.

I want a third Showing mode. In it the model holds back everything past a first block of rows, so only a screen's worth or a little more exists at first. The FirstUse helper is the natural trigger, but it needs to change. It should release the rest in a queued call after the viewport's first paint, so the release never happens in the middle of a paint. It should also release at once on the first key, input method, mouse press, wheel, drag or drop event that reaches the grid, its viewport or its scroll bars. It must fire only once, even when several of those events arrive before it is deleted. The release itself should be an insertRows on the model rather than a reset, so the current index survives. After it, the sheet's row heights have to be applied again, because rows that did not exist before could not have been given theirs. The active cell moving into rows that are still held back must also release them before the grid follows it, probably from followActiveCell.

Two visual details matter. The scroll bar range would grow when the rows arrive. To avoid that, the grid's updateGeometries should add the held-back rows to the maximum, counting one step per row when scrolling per item, or the default section height otherwise. The row-number column would widen as the labels gain digits. So the header's sizeHint should measure the last label as if all rows were there while the model holds some back, and tolerate indices past count() when doing so.

The edge cases I need to handle are these. A model with no sheet still has to clear its hold. Holding a number of rows outside the valid range should do nothing. Releasing twice should be harmless. Form1 then builds its entry sheet view with the new mode.

The test should cover each way the rows can be reached: a plain paint after show, a Down key press, a click in the viewport, a wheel turn sent to the viewport, and the active cell being set far down, at row 500000. To make it meaningful, I give row 3000 a height of 30, which places it among the held-back rows. Before anything happens, rowCount must be below MaxRows. The header width must already match that of an AtOnce view of another workbook. The scroll range, taken after forcing updateGeometries, is recorded for later.

For the input cases, rowCount must equal MaxRows right after the event, not just eventually. For the paint case, an event filter on the viewport records the row count and the scroll maximum during the first paint. The row count must be partial at that moment, and the scroll maximum must not change afterwards. In every case, the current index has to match the expected active cell, and section 2999 must have the verticalPixels of 30. The header width must be unchanged. For the cases where the view was never shown, the scroll range after updateGeometries should equal the one recorded at the start. The shown view's viewport has a different height, so that last comparison does not apply to it.